The employee performance window and its per-employee period chart have several faults. Rebuilding a chart while it is on screen and painting can misdraw or break. Sums of a million or more appear in exponent form or without thousands grouping, both on the horizontal bar labels and on the axes. Alt+O does not reliably mean "確定(&O)", because another control may show the same letter. A period whose end is before its start quietly gives an empty result instead of a warning. After an empty result, the chart keeps the previous dates and does not say "無資料". Each of these should be fixed and covered by tests.

Today the test class for the work feat windows opens TF35_WorkFeat, switches charts with F2, F3 and F4, reads pie slices and checks that OK saves a record. It reads only model-level values such as slice counts and record counts. Nothing draws the scene, so none of the reported faults can show up. They only appear once a QChartView has actually painted: axis tick text in exponent form, stale category labels left after the series is emptied, or a crash when a series is replaced in the middle of a paint. I need tests that force painting and then read back the texts in the scene.

The shared support for this probably belongs in a helper used by several chart test files, since the other chart windows get the same treatment. I plan a ChartPaint helper that exposes paintCharts and sceneTexts, plus a ShownLetters helper that exposes letterFaults for mnemonic clashes. Here I only include them and call them. For the rebuild test, I cycle each of the three charts of TF35_WorkFeat six times. Within each cycle I alternate edtDate1 between 2026-02-08 and thirty days later, so the result goes rows, none, rows, and I paint after every btnOK click. Then I move qryWork to the first row, open TF35_1WorkChart with F6 and run F4, F5 and F6 on it eight times with painting in between. This test asserts nothing beyond the windows opening and surviving the run, which is the point: it pins down that a rebuild during paint does not crash.

For the large numbers, I insert forty GuestCost rows of 30000 for W2 with a recursive CTE. That makes a sum over a million. The horizontal bar labels must then read exactly "1,200,300" and "1,000". On both chtHBar and chtBar the scene must contain a grouped million pattern and no "e+". Matching the axis with a regex rather than a fixed string is deliberate, because the tick values depend on the axis range and I don't want the test to rely on them.

The Alt+O test first checks that no two shown mnemonics clash in either window. Pressing Alt+O with a valid date must then run the query. I use QTRY_COMPARE because a button's mnemonic clicks it only a moment later. The bar chart must be current. Setting edtDate1 past edtDate2 must show the message "結束日期早於開始日期，請重新輸入日期範圍。". The prompt kind must compare equal to "Waning"; that spelling is what the prompt recorder is expected to report for this message, though why it reads that way is unclear. The earlier result must stay at one record, and focus must move to edtDate2. Keeping the old result, rather than clearing it, seems the kinder behaviour. In TF35_1WorkChart I use setRange for the same inverted check and expect exactly one prompt. The valid range after it must show both days and must not raise another prompt.

The last edge case is an empty range directly after a filled one. Once the chart has painted 2026/03/02, a January range must drop the point count to zero, leave no "2026/03" text in the scene, and show "無資料". This fits the behaviour the paged chart tests expect for empty results.

On the window side, TF35_WorkFeat and TF35_1WorkChart probably need a date-order check before querying and a captioned 確定(&O) button. TF35_1WorkChart also needs a public setRange for the test to call. Number formatting on axes and labels should come from the shared chart code rather than from each window. ItemCharts::barValueLabels has to return the displayed label strings. All of this still needs a look in those files.